The built-in character tests draw every character from scratch through the art library, and drawing is slow. Nearly every test checks the drawn character rather than the .acs file that the build writes and installs, so the tests don't really cover what users get. I'd like the tests to read the files the build produced and check those. One test should still draw each character, once to confirm the drawing comes out the same every time and once to confirm the drawing matches the built file. That way the suite is faster and it checks the real artifacts.

Right now the `built` cache works like this for each id: it finds the entry in `art::builtInCharacters()`, calls `make()`, and serializes the result with `acs::writeAcs`. So the bytes and the `CharacterData` checked by every parameterized test are whatever the library draws. The build output is only looked at in one place, the last part of the determinism test. There it checks that the file under `VISTREL_BUILT_CHARS_DIR` exists and that it equals the drawn bytes. The helper in the other test file that collects animation names also calls `c.make()`.

I'll make the cache load `<id>.acs` from `VISTREL_BUILT_CHARS_DIR` with `acs::readFile`. The data will come from `acs::Character::fromAcsBytes(bytes).toData()`, so it goes through the same read path that real users hit. `Built` is now default-constructed and filled in field by field, so I'll put `bytes` before `data`, since the data is derived from the bytes. The animation-name helper should likewise use `acs::Character::open` on the built file and take its names from `animations()`. That means its include moves to `acs/character.h`. I also need to check that it still has `<filesystem>` available.

Only the determinism test should still draw. For the entry that matches the parameter, it draws twice and requires both serializations to be identical. Then it requires the first serialization to equal the cached built bytes. I'm dropping the fallback to entry `[0]` that the old code used when no id matched. If the id is unknown, the loop just asserts nothing, and the other tests will fail on the missing file. I'm also dropping the separate existence assert, because a missing file now shows up through `readFile`. I should check what `readFile` does with a missing path. If it throws rather than returning empty, every test for that id errors out, which is still a loud failure. The test is renamed to say "the build wrote" instead of "installed".